Converting a character position to a display column overflows when the position is at the bottom of the 32-bit range, such as INT32_MIN. The conversion should accept any 32-bit position and return a sensible column, with no undefined arithmetic, since callers may pass out-of-range positions.

Today CharToColumnOf computes x - 1 in 32-bit int, both to find how much of the line lies before the position (inLine) and again when it adds the columns past the end of the line. For x equal to INT32_MIN, that subtraction overflows before std::max can clamp it to zero. That is undefined behaviour, not just a wrong answer. The rest of the function already counts column in int64_t and clamps the result to INT32_MAX, so the fix fits that pattern. I widen x to int64_t before subtracting, keep the clamped value as wanted, and make inLine 64-bit too. I reuse wanted for the trailing "past end of line" part so both uses agree and neither can overflow.

The substring call keeps its size_t cast of inLine, which is never negative. A test should check that x = INT32_MIN, 0 and 1 all give column 1, with and without tabs. It should also check that x = INT32_MAX on a short line returns INT32_MAX and does not wrap.